Every report test suite starts and stops its own demo server, so the suite in this file, ReportPeriod, and its siblings each pay for a fresh server. Each suite also carries its own copy of the port-prefixing helper and the server pointer. The report suites should share the test binary's one demo server and a single common setup. That makes runs faster and stops the copies from drifting apart.

Right now ReportPeriod derives straight from the gtest base and creates its own ServerProcess in SetUpTestSuite. It deletes that server in TearDownTestSuite and keeps a static srv plus an at() helper that puts the port in front of the arguments. After the server comes up it builds the "Labor" graphics selection and stores it with runAdmin "file put" for plant 1. I'm moving all suites onto a common ReportTest base in the report runner header. Its SetUpTestSuite takes the binary's demoServer() and asserts it isn't null. It also provides at() and an inline static srv. Here I derive from ReportTest and call its SetUpTestSuite through ASSERT_NO_FATAL_FAILURE, so a missing server stops the suite before the file upload. I drop my own teardown, srv and at(). The temporary dir stays.

There is a catch with the shared server. The Labor.CxG file now lands on a server that other suites also use, so it persists beyond this suite. That is probably harmless, since no other suite is known to need that name, but it's worth a look. The same move applies to the comparison, grafik, year, month-PDF and Tarolog suites. FrischeDemo keeps its own server by setting srv itself. Tests should still pass unchanged against the shared instance.